A Shader created before any GL context is current, or before the extension function table is loaded, calls straight into GL: it creates a program, and later uses, attaches, links, sets uniforms and deletes. That can crash or act on garbage, and vertex and fragment programs can now come back empty in the same situation. A Shader made too early should instead stay harmless for its whole life. It should make no GL calls, yet still own and release the programs it is given. Null programs and null uniform names should be refused with a message rather than ignored silently or passed to GL.

Today every GL call in Shader is unconditional. The constructor runs kxgl::glCreateProgram. The destructor detaches whichever stages are held and deletes the program. bind and unbind call glUseProgram. ReplaceStage detaches the old stage and goes through AttachAndLink, which attaches stage->shader and links. Both SetUniform overloads bind, look up the location, set the value and unbind. If no context is current, or the kxgl table has not been filled, these calls go through entry points that are probably null. A null stage passed to SetVertexProgram or SetFragmentProgram is dropped quietly in ReplaceStage, and a null uniform name is passed on to glGetUniformLocation.

The other programs change in the same way. ShaderProgram::Compile stops before creating a shader when it is not ready, so a VertexProgram or FragmentProgram can now hold a shader of 0. This means Shader has two things to deal with: being inert itself, and being given inert stages. I decide once, in the constructor. I ask varnox::ReadyForGLObjects, under the name "Shader", for every entry point this class ever uses: create, delete, attach, detach, link, getProgramiv, the info log, use, uniform location, glUniform1f and glUniform3fv. Only if all of them are ready do I create the program. A program of 0 then marks the shader as inert. I prefer this to checking readiness on every call, because a shader that becomes live halfway through its life, with stages never attached, would be harder to reason about than one that is inert from start to end. It also costs nothing per call after construction.

An inert shader still has to keep what it is given, so ReplaceStage always assigns held = stage. It skips only the GL work when program is 0, which lets the kxReference counts release the programs when the shader goes away. The destructor returns early when program is 0, and the references still give back the stages. bind and unbind do nothing without a program. SetUniform returns without a program, but it checks the name first, so a null name is reported whether or not the shader is live.

On a live shader, an inert stage has no shader object. I skip the attach and the detach whenever shader is 0, in the destructor, in ReplaceStage and in AttachAndLink. The link still runs and fails the same way a stage that failed to compile makes it fail, and ReportInfoLog reports that as usual. I do not invent a separate failure path for it.

The null-program refusal moves up into SetVertexProgram and SetFragmentProgram. Each prints one line through varnox::Print naming the setter and keeps the stage it held before. ReplaceStage therefore no longer needs its own null check. Assigning the same program again still keeps its count, and assigning another one gives the old one back.

A test should build a Shader with no current context and check several things. It should make no GL calls and have a program of 0. Setting both stages should hold references that are released on destruction. bind, unbind and SetUniform should do nothing. A live shader given an inert stage should link without attaching 0, and its info log should report the failure. Null programs and null names should each print their line and change nothing. Replacing a stage with the same program should leave its count unchanged.